When a rule asks for upper case, text that is pasted or dropped into an editable combo box stays in the case it arrived in. The same text in a plain line box gets upper-cased. Editable lists should behave the same way, so that what is stored matches what the rule requires.

Today KeystrokeRule::apply installs its event filter on the box, which covers typed keys. Pasted or dropped text arrives without a key press. For that, with UpperCase set, the code hooks only a QLineEdit's textEdited or a QPlainTextEdit's textChanged. A QComboBox is neither, so neither hook is attached. An editable combo takes its text through its own line edit, and pastes and drops land there without the combo seeing them. So such text is never upper-cased.

The fix is to take the combo's lineEdit() and hook textEdited on it, through the same path a plain QLineEdit uses. A non-editable combo has no line edit, so it gets no hook. I keep textEdited rather than listening to the combo's text changes. That way, picking an entry from the list counts as no edit, and the entry shows as the list stores it. The event filter stays on the combo itself; whether keys typed into the inner line edit reach it probably still needs a look. A test should paste lower-case text into an editable combo that has the rule and expect upper case. It should also check that choosing an existing entry leaves that entry unchanged.